Every Qt-based benchmark executable repeats the same startup boilerplate in its main: it forces the offscreen platform when none is set, creates the application, and runs Google Benchmark. I want that startup in one shared place, so a fix to how benchmarks start applies to all of them.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The help-search, map, room edit form, mobile edit form and map-history benchmarks have the identical body. Any change to startup, such as honouring the return of Initialize or reporting unrecognized arguments, would have to be copied six times. I am moving the body into a helper, tavro::bench::run_qt_benchmarks(argc, argv), declared in support/QtBenchmarkMain.h. Each main then just returns its result. That fits alongside the support/SampleCopy.h helper one of these benchmarks already includes.

The helper must keep the same order. The environment variable has to be set before QApplication is built, and the application object must outlive the benchmark run, since widgets are created inside the benchmarks. argc is passed by pointer to Initialize, so the helper should take it as an int reference. The build for each benchmark target probably needs the new support source linked, and I still need to check that. Running each executable headless should confirm nothing regresses.